Repeated FindKey calls on an ADS table, the usual loop of looking up one record per key, are slower than they should be. Every call builds its WHERE clause again, even when the table has no master link, range or filter. Reading each fetched row also costs more than it needs to, and so does checking whether a row still matches the table's conditions. The wanted outcome is that key lookups, and rows read in scans, get noticeably cheaper. The found records, their order and the NULL handling must stay exactly as they are now.

Right now FindKey takes the key values for the leading order columns and calls setConditions. It appends one "col = ?" or "col IS NULL" term per key column and passes the result to fetch. fetch builds the full SELECT text, looks it up through statement(sql), binds and steps. Even when the lookup hits a prepared statement, every call still pays for building the condition, concatenating the SQL string and finding it by its text. In a loop of thousands of FindKey calls on an unfiltered table, that overhead repeats for nothing. rowMatches has the same problem: it always calls setConditions, even though an empty result makes it return true anyway.

The cleanest fix for the common case is to keep one prepared statement per key length, for finds without conditions. Those statements depend only on the order columns, the select list and the number of keys, so the SQL is fixed. I'll keep them in a vector indexed by key length, resized on demand, and build each one lazily. Then I bind the keys directly. I only take this path when hasConditions() is false, meaning no m_master, no m_hasRange and an empty m_filter, and when no key is null. A null key turns "= ?" into "IS NULL", which changes the SQL text, so mixing the two cases would need more statements per length. Null keys are rare, so those fall back to the general route. The general route is still setConditions plus the key terms through fetch, and its behaviour does not change.

To share the binding and stepping, I'll split fetch so that the body runs on a given statement and parameter list: fetchWith(stmt, params, backward, limit). fetch then just builds the SQL and delegates. While I'm there, rows.reserve(limit) avoids reallocations in scans. A single hasConditions() helper also gives rowMatches an early return, so it skips setConditions when nothing could filter.

The cached statements embed m_orderForward and the order columns, so they go stale whenever the order changes. applyOrder must clear m_findStatements. They also hold the connection, so schemaChanged must clear them too, next to m_insertStmt and m_statements. releaseFile currently resets m_insertStmt and m_statements by hand. I'll have it call schemaChanged() instead, so the new cache is dropped with the others. That keeps the rule that statements and the transaction go before the connection, and the connection before the lock. m_transaction still resets first.

readRow converts the rowid through column(0).toLongLong(), which creates a QVariant just to get an integer back. A direct columnInt64 on the statement wrapper avoids that on every row. It is a small gain, but scans read many rows.

Tests should pin several things. FindKey with one key and with several key lengths returns the same row as before, including the first match in index order when keys repeat. A null key still finds rows whose column IS NULL. After switching index, FindKey uses the new order and not a cached statement for the old one. With a range, filter or master link set, FindKey still respects it. After a schema change or releaseFile and reopen, FindKey works without a stale statement. rowMatches stays true for unconditioned tables and still rejects rows outside a filter.